When the details list picks a font, some column headers still show clipped titles. The computed minimum width for a header leaves out part of what the header actually draws, such as the sort indicator and style padding. Each column should be at least wide enough to show its full title in the chosen font.

Today CRDListView::HeaderTextWidth works out a width by hand. It takes the font metrics advance of the header text and adds four times the style's PM_HeaderMargin. That is only a guess at what QHeaderView draws. Whatever else the style puts in a section, like the sort arrow or extra padding, is left out, so a column can end up narrower than its label needs. QHeaderView already answers this exact question with sectionSizeHint, which asks the style for the section's contents size. I'll return that instead. This drops the QStyle include, and it keeps the meaning "what the header needs to show the text unclipped" in one place.

The test that checks header widths compares sectionSize against the raw text advance, which is too weak. It should assert sectionSize(c) >= sectionSizeHint(c) for every column. The expectation that the third column (section 2) keeps its default of 220 stays. The later visualRect check on the current disc row stays as is; I'm only rewrapping it onto one line.